The packer's deflate code still builds its error and description strings with std::string and std::to_string. The rest of the project is moving to the project's own string type. These paths should use that type too, so that error reporting stays consistent and no part of the code is tied to std::string.

Today ChunkDeflater::Run takes a std::string& for its error. When a read fails, it formats the Windows error code with std::to_string. The same pattern runs through the whole-file path (ReadWhole, DeflateWhole), EntryDeflater::Deflate and EntryDeflater::Method. The entry list code moves to String and "StringType.h" at the same time. Run is called from EntryDeflater::Deflate with the caller's error reference, so its signature has to change in step, or the call stops matching.

I'll switch the parameter to String and the number formatting to ToString. Keeping std::to_string and converting the result would be the other route, but it leaves a std::string dependency behind. The message text should stay exactly as it is; only the types change. I still need to check that ToString accepts a Win32Error as well as the 64-bit and int constants, and that concatenating a string literal with a String works. Tests should pin down that the read-failure message still reads "cannot read input (Windows error N)" with the right code.